Drawing lines are judged by more than one rule. The editor, the import and the download can disagree on what is a valid drawing and word the problem differently. There should be one drawing-line rule, with one wording of its problems, that every reader of the drawing history follows.

This header declares `DrawingShape` (match digits, then at most `bonus` bonus numbers) and `DrawingLineProblem` next to the export helpers and `CheckedDrawings`. The rule sits with the export code, not with the drawing-file code that loads the history. So the loader cannot read lines through the rule without depending on this header. I am moving the single check, with its problem text, next to `LoadDrawingKeys` and `LoadDrawnNumbers`. There it can check a trimmed line as a view and fill its numbers without building text. `DrawingShape` and `DrawingLineProblem` move with it. Keeping copies here would define the struct twice.

`CheckedDrawings` stays here and still takes a `DrawingShape`. I still need to check that this header includes the drawing-file header; it probably does already, since it uses `DrawingLine`. Callers that got `DrawingLineProblem` from here also need a look. The tests should pin the exact problem texts, such as "expected 3 digits after the date". They should also cover leading-zero dates like 01/02/0001, bonus counts, and a wrong count outranking a bad item.